When the sign-in ends with the provider posting a form to the redirect URI (as in a form_post response), the navigate reply gives only the URL and status, so the posted fields, such as the authorisation code, are lost. The reply should also carry that form.

Today tryCompleteRedirect and recogniseRedirect take only the URL. On a match without an "error" parameter they call HelperState::completeNavigation with success and the URL, and the NavigationWait records success, redirectUrl and message. Nothing in that path can hold POST data. So a provider that returns the code in a posted body instead of the query string leaves the client with a URL that carries no code. I'll thread an optional set of form fields through recogniseRedirect, tryCompleteRedirect and completeNavigation into a new field on NavigationWait. Defaulting the parameter to nullopt keeps every existing caller unchanged. Only a success stores the form. An error redirect drops it, so a failure never hands back fields.

The navigate reply should then gain a "form" member only when a form exists. The earlier test already pins that a plain redirect has none. The fields come as ordered pairs, so a duplicated name has to collapse when it turns into a JSON object. I want the last value to win. My session test posts "state" twice and expects "y", and checks that "a b+c" passes through as given. Decoding the body itself, with plus as a space and percent escapes, gets its own table tests. Serialising the member into the reply probably happens in the reply-writing code, which still needs a look.